The flood fill that propagates labels pass by pass over the grey levels is a hot spot, and it is slower than it should be. The usual case is a cell queued just below the one being examined, in the same 64-bit word, and it is then picked up only after a store to memory and a reload of that word. We want the inner scan to stop stalling on this, and to run faster on typical images. The order in which cells are visited and the labels produced must stay exactly the same.

Right now the inner loop in flood does not keep the word of due cells in a register. Each time round, it reloads dueNow[w], clears the lowest bit and stores the word back. When a neighbour j > i is found with grey above T, it is queued through markNow, which sets its bit in dueNow and in dueWords. If j sits in the same word as i, which happens often when walking down a column, the next pass of the loop has to read back the value that markNow has just stored. That store and reload sit on the critical path of every cell.

My plan is to load dueNow[w] once into a local bits and zero the word in memory. The loop then runs over that local. When a queued j falls in the same word (j >> 6 == w), I OR its bit straight into bits. Otherwise I still call markNow. The ordering argument still holds, because j > i means the new bit lies above the one just cleared, so countr_zero still gives increasing cells. Later words are still reached through dueWords, which is re-read. Zeroing dueNow[w] in advance is correct because every bit of that word is now owned by the register, and nothing in this loop writes dueNow[w] again. markNow is only used for other words. Because I don't call markNow for the same word, dueWords never gets the bit for w set again after it was cleared, which is fine. The comment above the loop needs rewording to match. The branch where k ≤ kCentre, which pushes to dueLater, is untouched.

With the extra live register, inlining flood into its caller could cause spills. So I mark it noinline and add a comment saying why. A test should compare the labels against the current output on images with long vertical runs, word boundaries at j & 63 == 63, and seed cells in pass 254. It should also check that dueNow ends all zero after each pass.